The worker pool starts more threads than the work needs: a burst of short tasks posted together can start a new thread for nearly every task, because freshly made workers aren't counted as available. Only work that actually waits should get extra threads.

Today `async` starts a thread whenever `tasks_.size() > waiting_` and the pool is under `max_`. A worker only counts in `waiting_` once its thread reaches the top of `work()`. So a burst posted before new threads get scheduled sees `waiting_` still low and starts thread after thread. I'll count a worker as waiting from the moment it is made, and from the moment its task finishes, and have `async` start one only when `waiting_` is zero. That alone would starve a task queued behind a long one, or behind one that waits on it. So when a worker takes a task and finds more queued with nobody free, it starts the next thread.

That second start can fail. In `async` a failure still pops the task and rethrows. Inside `work()` I swallow it and let the queue wait. It is also skipped when `stop_` is set. Tests should pin down three things. A burst of short tasks should not start a thread per task. A task that blocks on one queued behind it must still finish. A failed start in `async` must hand the task back.